While editing a text on the card, two things fail. Emoji and other characters chosen in the desktop's character picker, or composed through an input method, never reach the text. The window's paste, copy and cut shortcuts are taken by the window and do not act on the text being edited. Typing should accept input-method text and clipboard keys just as it accepts ordinary keystrokes.

Today the editor view only passes key presses on to the input layer, through keyPressEvent to views_.input().keyPress. The view never sets Qt::WA_InputMethodEnabled, so the platform input method does not treat it as a text target, and picker text never arrives. Shortcut keys are a separate problem. Qt sends a ShortcutOverride event first, and if nothing accepts it, the window's paste, copy and cut actions consume the key before keyPressEvent runs.

My plan is to keep the view thin and push each decision into EditorInput through three new virtuals: takesShortcut, inputMethod and inputMethodQuery. Their base versions do nothing or return false or an invalid QVariant, so views without an editing layer behave as before. In event(), I accept ShortcutOverride only when the input says it wants the key, which the text session does while it is running for clipboard and format keys. Every other event still goes to QWidget::event. For inputMethodQuery, I fall back to QWidget's answer when the input returns an invalid variant. Tests should check three things. Ctrl+V while editing reaches keyPress instead of the window action. Committed input-method text lands in the content. When no text is being edited, shortcuts still go to the window.